The typing benchmark for the undo recorder measures its typing and undoing figures with wall-clock time. The machine it runs on is shared, so anything else running at the same moment inflates the numbers. That makes the comparison between recording and not recording, and between one step and a step per keystroke, noisy and sometimes misleading. I want these figures to reflect only the work this benchmark's thread actually does, so the variants can be compared fairly. I also want more iterations per case so that the averages settle.

Right now Typing takes Clock::now() from std::chrono::steady_clock before the keystroke loop, after it, and after undoing the steps. It adds the differences into typing and undoing by way of a Seconds helper. Steady clock is wall time. When another process takes the core, or the scheduler parks our thread, that gap gets counted as typing or undoing. The point of these numbers is to compare two ways of doing the same work, so time spent off the processor is pure noise.

I'll replace the steady clock with the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into a double of seconds. That means including <time.h> in place of <chrono>, and dropping the Clock alias and Seconds, since nothing else uses them. I'm choosing thread CPU time over process CPU time because the benchmark does its work on one thread. Process time would also pick up any helper threads the benchmark library or allocator might run. Google Benchmark's own manual timing exists, but it would still cover the whole iteration, and I need typing and undoing kept separate. Using PauseTiming doesn't give that split either.

The subtractions become plain double arithmetic: typed minus start, and the value read after Steps minus typed. The step-count check and the markup comparison stay where they are. One caveat: CPU time won't show stalls in which the thread is blocked, such as page faults served from disk. That's acceptable here because the work is in-memory. Another is that the clock is POSIX, so this benchmark now expects a platform that provides it. I'm also raising Iterations from 10 to 20 to smooth out the averages. A sanity check is that the typing and undoing counters stay positive and roughly stable across runs while unrelated load is present.